The magnification functions (uniform, linear, quadratic, square_root, tabulated) return only the magnification A. People fitting microlensing light curves need dA/du, dA/drho and the derivatives in the limb-darkening coefficients or the intensity table, and today they must estimate them by finite differences. That is slow and inaccurate near the limb. I want each function to accept `gradient=True` and return analytic derivatives alongside A.

Right now a Batch carries u, rho, the basis, the coefficients or intensity rows and a single out array. evaluate_geometry fills magnified with F_k per geometry point, and combine forms A = P/Q from the law weights. evaluate_uniform writes only the value. To add derivatives, I give Batch a gradient switch plus output pointers: magnified_du and magnified_drho per geometry point, laid out like magnified, and out_du, out_drho, out_dcoefficients[2] and out_dintensity per result element. For tabulated laws out_dintensity holds count times the basis size. evaluate_uniform gets optional out_du and out_drho pointers that default to null, so callers that only want the value keep working.

In combine, N_k does not depend on u or rho, and the weights are linear in the coefficients. So the coefficient slopes are w(e_j) - w(0), computed once per call, which is cheaper than dual numbers through the whole combine. On the limb the disk derivatives are infinite, so terms with zero weight must not be summed, or 0·inf turns the sum into NaN. Tests should check against finite differences and cover points on the limb.